The receive view on the communications page does all its text insertion, layout and scrolling work for every chunk that arrives, even while the page is hidden. That wastes time on a page nobody is looking at. While hidden, incoming data should be held back. The view should catch up in one step when the page is shown, with the same end result as if it had been updated live.

Today AppendReceived decodes the chunk, strips CRs, and appends at the end of m_editRecv through an edit-block cursor. It then scrolls to the bottom and clears the view once blockCount reaches kAutoClearLines with auto-clear on. All of that happens whether or not the view is visible. Deferring the work while the widget is hidden saves the layout cost, but the result must match live behaviour. So I keep a pending string, a running count of line breaks, and a flag saying the view must be emptied first. The break count covers '\n', the paragraph separator, and 0xFDD0/0xFDD1.

From that count I can predict when auto-clear would have fired. The base is the view's blockCount, or 1 once a clear is pending. When the limit is hit, I set the flag and drop the buffered text. CatchUp applies the clear and the text in one step. It runs from a new showEvent override, and also before any visible append, so order holds. ClearReceiveView must reset the pending state too. Tests should check that hidden-then-shown output matches live output, including the auto-clear boundary and a clear done while hidden.